The live view begins by shrinking each full camera frame with 2 x 2 averages, which means reading the whole frame a second time after the grabber has written it. The grabber should produce that half-size picture while the rows are still in its cache, and only when the view wants it, so the extra read is saved.

Today the DirectShow capture class only passes shareFrame(id) through to the device's buffer and returns the full frame. The buffer side is gaining an overload that also hands back the frame's half-size picture, plus a flag that tells writers to make one. The app's onLocalCamera needs both, and it reaches the buffer only through m_cam. So this class has to change shareFrame to take a QImage pointer for the half and forward it. It also needs a per-device setHalfWanted that looks up the DeviceState and sets the flag. As with shareFrame, an unknown id just does nothing.

I keep the forwarding thin. The policy stays elsewhere: which frames get a half, whether a stale half is cleared, and when to set the flag belong to the buffer and the caller. The buffer test should pin down two things. There is no half until one is wanted. A frame whose writer did not set setHalfWritten comes back with a null half and not the previous one.